On the generated marking sheets, the option columns always print at their minimum width. The table sits as a narrow block centred on the page, and wide empty margins are left on both sides even when the page has plenty of room. The tick boxes end up crowded together, which makes them harder to mark and harder to tell apart when the sheet is read back. When space allows, the columns should spread out to use the available page width, but only up to a sensible maximum spacing.

In placePage, the table width is currently p.nameColumn plus the option count times p.optionColumn. The table is centred in body by offsetting left by half the leftover width. Every column-dependent position uses p.optionColumn directly: each box's x centre, the heading text area, and the column band. So the columns never grow, no matter how much of body.width is unused.

I want one per-page columnWidth and I want to use it in all of those places. The free width per column is (body.width - p.nameColumn) / columnCount. I cap it with std::min against kMaxOptionColumn so that a page with only one or two options does not produce absurdly wide columns. I then take std::max against p.optionColumn so the width never drops below what the plan already measured. The plan's headings were probably wrapped to fit optionColumn, so shrinking below it would break them. Computing the width per page is fine because each page already centres on its own option range, and the last page of a split may have fewer columns. Those fewer columns then get wider, up to the cap. The constant kMaxOptionColumn has to be defined next to the other layout constants. I need to choose a value at or above the usual optionColumn.

Edge cases follow from this. If columnCount were zero the division would give an infinite or NaN value. The min and max might mask that, but it is probably unreachable because a page always holds at least one option. Anyone reading page.columns or boxes downstream should need no change, since they get rectangles rather than the width. Tests should check three things. A page with few options gets columns exactly at kMaxOptionColumn. A full page fills body.width. Boxes stay centred within their band, and bands stay contiguous.